Several test fixtures set up the module by hand: target model, voice mode, empty source and target collections, and the same default volume and variation numbers, copied line for line. The task is to have them share one common setup, so that a change to these defaults happens in one place instead of drifting between copies.

Right now the EntryPass fixture's SetUp assigns the catalogue fields itself. It sets TargetModel "TYROS" and VoiceMode "Unchanged" and emplaces both collections. It also sets MidiVol 70, StyleVol 60, MidiRhythmVol 85, StyleRhythmVol 90, MidiVariation 15 and StyleVariation 10. The playback fixture repeats the model part with the same values, and the damaged-file loop with its own. SetDefaultVolumeOptions already exists, but it sits inside a pipeline-fixtures header.

I'm moving that helper and a new model-choosing helper into a shared support header, ModuleSetup. Then every fixture includes the same thing. This is better than making each test pull in the pipeline fixtures just to get the defaults.

In EntryPass I replace the hand-written block with ChooseModel(m, "TYROS", "Unchanged") followed by SetDefaultVolumeOptions(m). The selected row, the row count and Stopped stay as they are.

The playback fixture calls SetDefaultVolumes instead, and it never set the variations. That name needs a look to confirm it matches what the shared header provides.

The tests should still pass with their current assertions. That shows the resulting module state is unchanged.